When a read fails right after a '0', the scanner currently reports that '0' as a decimal number. That is a guess. The byte that could not be read might have been an octal digit, and then the '0' would begin an octal number. Such a '0' should produce no line at all, because its class is unknown. This must hold the same way at every level: the plain recognizers, the block engine, and the program.

In scanall, scanoct runs before scandec. If it declines, scandec takes the '0' and the driver writes DECNUM. The reason scanoct declined does not matter here: the next byte may have been a non-octal character, or the stream may have ended, or a read may have failed. In the last case the '0' gets a class it was never shown to have. The recognizers stay unchanged. The test harness uses them as the reference model, and changing them would mean changing every level's expectations. Instead I give each stream a failed(s) query and act in the driver. Before scandec, I peek at the byte it is about to consume. If that byte is '0' and the stream reports failed, I return true without writing a line. The scan still counts as a success, because the input simply ended.

The block engine also needs the same rule in its final flush of a waiting zero: skip it when in.err is set. CheckStream never fails, so its failed returns false. The tests should pin down four things. A lone "0" cut by EIO yields nothing. "x 0" and "1 0" keep only the earlier tokens. "00" stays octal and "0 " stays decimal. The fuzzer drops a trailing '0' token from its expectations when failures are scheduled.